Closing the program or a site hangs when devices don't answer or a host-name look-up is slow. Only a pending TCP connect ends a master's worker at once. Stopping devices should end every worker right away, all together rather than one after another.

Today Stop clears m_run, sets m_stop and joins the worker. The comment promises that only a pending TCP connect breaks off at once. A serial read or write, a slow name look-up, or a queued job that is just running keeps the worker going until its own timeout. CSite::StopDevices calls Stop on each device in turn, so the waits add up one device after another. I split telling from waiting by adding a RequestStop on the master. It clears m_run first, so a wait that consumes the signal still leaves the loop, and then sets m_stop if a worker exists. Stop becomes RequestStop plus join. StopDevices signals all masters first, then stops each device, and the site destructor should also call StopDevices.

Other places need work too. The serial side has to watch m_stop, as the TCP side already does. The look-up has to give up on the signal. Run should check m_run after a queued job, so it does not start another block. A test should stop several silent devices, TCP, RTU and one with a slow resolver, and check that StopDevices returns quickly and that every monitor is gone.